Several reactive forms (types 1, 6, 7, 11, 12, 15, 26) each build their question or instructions panel with the same six lines of placement, font, colour and HTML setup. Any change to how these panels are styled then has to be repeated in every form. One shared way of building such a panel is wanted, so all forms stay consistent.

In TFReactivo15::ConstruirTipo the question panel is built by hand. It makes a THtmlLabel under Contenido(), names it "pnlPregunta", sets its geometry from PanelPregunta().rect, sets its font from the panel's fuente with the form's font as the fallback, sets its text colour, and sets the HTML. The other forms repeat this sequence, and only the object name, the panel and the text differ. A PanelHtml helper with exactly this body already exists as an inline function in the picture-area header. That header is meant for the picture-area forms, so I move the helper into the common vista declarations and sources. That lets every form use it without pulling in the picture-area pieces, and the header comment drops the mention of it.

One detail differs from the old code. The helper takes the fallback font from padre->font(), meaning Contenido()'s font, where before it came from the form's font(). These probably match through inheritance, but I should check. TFReactivo26 keeps the returned pointer in instrucciones_, so the helper has to return the label. A test should check that "pnlPregunta" exists with the rect, font, colour and HTML the model gives it.